The logic listener and settings that dialogs like the environmental repair dialog and the download slider rely on are registered through an install-specific helper, yet the main window owns them. They should be reached through a main-window facility that widgets and tests can read and reset.

Today `setInstallHost(listener, config)` records the `UILogicListener` and `AppConfig`, and widgets read them back via `installLogicListener()` and `installConfig()`. `zvLoadSliderWidget` and `zvEnvironmentalRepair` warn and return when the listener is null. `zvEnvironmentalRepair::ignore()` warns instead of keeping the choice when the config is null. None of this is install-specific: it is what the main window hands out. So I move it to a `ui/mainwindow` header that returns a plain link struct by reference, with `listener` and `config` fields. Clearing it means assigning a default-constructed value. A struct rather than renamed setters lets later fields be added without changing call signatures, and tests can set each field directly. Other includes of `installhost.h`, and whether that header can go, still need a look.

The edge case that matters is the window before the main window registers anything, when both pointers are null. The repair test should clear the link, click Ignore, and check that the dialog hides. After restoring the listener and config, it should check that `getEnvironmentRepairIgnore()` is still false. The shared test environment must reset the link in `TearDown` before deleting the listener, and the suite setup must fill both fields.